The command-line restore does not handle account sets that live on a database server. When the chosen set is a server set, restore still goes the file route: it works out a local data-file path and swaps a file into place. That is meaningless for a server set. Restoring a server set from the command line should put the backup into the server set, prompting for the server password only when the server asks for one. It should then tell the user which database the set now uses and that the old one is left untouched.

Right now `restore` takes the process lock, resolves `dbName` with `accountSetFile`, and calls `restoreAccountSetFile` with an inline lambda. The lambda prints the faults and honours `--force`. On success it prints where the pre-restore data was saved. The backup-side code already branches on `isServerKey`, and `restoreAccountSetFile` now hands server keys to `restoreServerAccountSet`. So the real gap in the command line is the password. Nothing here asks for it, so a server that needs one would fail partway. The messages would also be wrong: a server restore makes a new database rather than a file safety copy.

I'll add an explicit server branch here instead of relying on the dispatch inside `restoreAccountSetFile`. That lets me run `askServerPasswordIfNeeded`, now exported from the command-line module. It tries the password file first and asks on the terminal only if the server demands one. I only ask when `backupFileKind(file)` says the file is a server dump. The file kind it returns otherwise probably doesn't need the password typed, though that still needs a check. Either way I pass `t.password` to `rememberServerPassword` so the restore path can connect. Afterwards I print that the set now uses `r.restored` and that the original database, `t.display()`, is left as it was. To avoid repeating the fault-handling lambda across both paths, I pull it out into `acceptFaults`.

Tests should pin down three things. A file-set restore prints the same messages as today. A server-set restore with `--force` off and some faults fails. A successful server restore prints the new and old database names and returns 0. The dump-versus-other-kind branch also needs a look so the password prompt is shown only when it is needed.